The settings dialog tests are brittle and repetitive. They copy the German message texts and frame captions word for word, so any wording change breaks them even when behaviour is right. Activating the window and retyping a field are repeated in several tests. The keyboard checks sit in their own test that repeats the fresh-stick setup. Several close checks only confirm that some message appeared, not which one, or that nothing was saved. The tests should take texts from the same place the dialog does, pin down exactly which messages show, and stay short.

Today the test class has a closeAsking helper. It presses a button and reports only whether the number of recorded messages grew. That proves some message appeared, not that it was the save question, and not that no other message came along with it. The refused-value test defines retype as a local lambda, and two tests each call QApplication::setActiveWindow and qWaitForWindowActive themselves. The message texts ("Sie haben Änderungen vorgenommen…", "Maximal Wert überschritten…") and frame captions such as „Modellzeit für 15 Minuten“ are spelled out inside the assertions. So each wording change has to be made twice, once in the dialog and once in the test.

I want one source for those texts. The dialog's frames are moving to settingCaption(Setting::…), so the test can ask settingCaption for the caption it expects in a refusal message and check that the message contains it. I don't want to re-type the sentence around it. The save question becomes SaveSettingsQuestion, and the address-range text becomes AddressTooLargeMessage, both taken from settings/SettingsForm.h. Where the whole message is fixed I compare the full list with ui.texts(). That is stricter than a count and also catches a second, unexpected message. Where only part of a message is fixed (the field named in it), I use contains or starts_with. The Frame2_1 caption is left alone because it ends in a blank, unlike the setting's name.

On structure, open() does the activation every keyboard test needs, so each test gets a focused window without repeating the wait. retype becomes a member that returns the field, so a caller can keep pressing keys on it. A stickHolds helper states "the file exists and the index names it", which two loops spell out by hand today. The separate keyboard test repeats the fresh-stick setup, so I fold it into the first test. That test checks the defaults and that undoing a change closes without any message. It then reopens and checks editing keys, tab order and Escape. Escape closes through the question, and the test now checks that the question was the only message and that the index is unchanged. That check is what proves "Nein" wrote nothing. I rely on the recording UI answering No when no answer was set. That needs a look in the support code before I drop the explicit setNextAnswer.

For the paste test, "x-2" and then "9" becomes a single "x-29" with one comparison. The field ends at 18012 either way: the letters and minus are filtered and the fifth digit fills it. The read-only test records messages while the row is deleted under a read-only stick. I clear ui.messages before opening, so the exact-list comparison sees only the save question.

In the refused-value test, the defaultAnswer assertion on messages[0] moves to after the final Enter. It then sits next to the step that closes the dialog rather than before it. Nothing else in that test's flow changes: the Text1, Text2 and Text3 inputs, the Return presses, the Critical icon check, the unchanged index and the reopened values 5, 99999 and 12 all stay.

The tests must still pin down four things. An undone change closes silently. A real change asks exactly the save question. "Nein" leaves the index as it was, and "Ja" writes the setting files into both the stick and its index. A refusal message names the right setting through its caption and keeps the dialog open. I also drop the now-empty private: label, since members of a class default to private anyway.